The simulated device benches are assembled separately in several places: the command-line tool, the Qt test program and the Win32 demo and GUI test. They can drift apart. I want one shared description of each bench, so every program shows the same interfaces, gamepad paths and firmware behaviour.

Today `MakeSimulatedPort` builds its bench by hand. It adds a "sim:keyboard" interface with vendor 0x046d and product 0xc31c, then a gamepad with version 110, the gamepad firmware type and 1 ms latency at `kSimulatedGamepadPath`. For `--simulate=N` it adds more gamepads at that path followed by 2, 3 and so on. The Qt test program separately adds two hidraw interfaces and an unplugged gamepad. The Win32 GUI test relies on a Win32-only demo helper. None of these shares a definition, so a change to the simulated gamepad has to be repeated in each place. I'll describe each bench as data in the sim library: a command-line bench parameterised by the gamepad count, and a demo bench. One function adds a bench to a `SimPort` and returns the gamepad ids. That lets callers such as the Qt test adjust the behaviour, for example latency, before adding, rather than each one building its own bench.

`kSimulatedGamepadPath` should point at the shared constant so the CLI's path can't diverge from the bench. A count of 1 or less must still give exactly one gamepad, as the current loop does. A test should pin down several things. With three gamepads, the command-line bench lists "sim:keyboard", "sim:gamepad", "sim:gamepad2" and "sim:gamepad3" in that order, with gamepads after the other interfaces, and returns three ids. The demo bench lists three interfaces but hides its gamepad until `Plug`, after which it answers a version query with 110.